The paged-file layer (open modes such as shared, exclusive and read-only open, the dBASE error types, little-endian helpers and the language-driver lookups) now lives in its own `pager` namespace instead of being split across `storage` and `idx`. The index sharing tests still spell the open modes as `storage::pfSharedOpen` and `storage::pfExclusiveOpen`, which no longer reflects where those modes belong. They should name the modes by their real home, so the tests read consistently with the rest of the suite and keep compiling if the re-exports in the table header are ever dropped.

Today this test file opens tables through idx_test::OpenTable, passing storage::pfSharedOpen in the appender, walker and changer child processes and in the reader and fresh tables of the kept-pages test. The final check after the concurrent appends opens with storage::pfExclusiveOpen. Those names come from the storage namespace, but the paged file and its mode enum now belong to pager. TDbfFile derives from pager::TPagedFile. The table header brings pfSharedOpen, pfExclusiveOpen and the other modes back into storage with using-declarations, so the old spelling would still compile, but only through that alias.

I could leave the file alone and rely on those re-exports, since the header comment says they are kept for callers outside the engine. These tests are inside the engine, though. The sibling index file test and the recovery test are moving to pager::pfSharedOpen, pager::pfExclusiveOpen and pager::EDbfError, and the storage sources bring in pager names with their own using-declarations. Writing storage:: here would leave this file as the odd one out and would tie it to an alias whose reason for existing is outside callers. So I will spell every mode as pager:: directly and not add a local using-declaration. Each name appears only a handful of times, and the full qualifier makes it clear where the mode comes from.

The edit is purely a rename. It touches the five pfSharedOpen uses and the one pfExclusiveOpen use. storage::TDbfFile stays qualified as it is because the table class still lives in storage. TIndexFile and TIndexCursor are unchanged. I should check that this file can see the pager names. The table header already names pager::pfSharedOpen in its using-declarations, so including it probably makes them visible, but it is worth confirming that nothing depends on an include that the sibling test has to swap from storage/dbf_common.h to pager/dbf_common.h. I should also look for any other leftover storage::pf or storage::EDbfError spellings in this file.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The appender, walker and changer children must still open in shared mode. The kept-pages test must still see the 500 + 300 × (round + 1) records. The concurrent-append test must still reopen exclusively and find 3 × kPunchesPerChild records with CheckTrees reporting no problems. If they build and pass, the pager names resolve to the same modes as the aliases did.